The data module still assumes one recursive data-access lock that every operation holds for its whole run. Threads are meant to stop waiting on each other to read, so that lock is going away. The period-file code has to keep working without it. Saving a period file must still copy every table from one consistent state of the data while the network threads keep writing. Opening a period file must also leave the figures shown matching the newly opened data.

Today sqliteBackup gets the current connection and pulls the raw sqlite3 pointer out of the driver handle itself, checking the type name "sqlite3*". SavePeriodFile takes a QMutexLocker on db.lock() around the backup or the table copy. That lock is what keeps other threads from writing mid-copy. The Database class is dropping its QRecursiveMutex and lock() accessor, so this call no longer compiles and no longer means anything.

For the handle, I want to use the new static Database::sqliteHandle rather than keep a second copy of the same cast. It returns null for another engine, which maps directly onto the existing refusal message. For consistency, a mutex is the wrong tool now that writers run concurrently. What I need is a read snapshot held for the duration of the copy: the ReadSnapshot scope guard, which I am pulling in through store/Statistics.h. This matters most for copyTablesToSqlite on PostgreSQL, where each table is a separate query. Without a single snapshot, those queries could see different states of the data. For SQLite's backup API I should probably check that holding a read transaction on the source connection doesn't conflict with the backup stepping over it.

When OpenPeriodFile succeeds, the statistics cached for the previous database are stale, so I call RefreshStatistics before returning true. The failure path that reopens the previous connection probably needs a look for the same reason. A test should save a period file while another thread posts orders, and check that the copy is internally consistent. It should also check that statistics reflect the newly opened file.